The webdav client's Get, Put and List calls offer no way to report progress or to stop a request once it is running. When a server stalls or a transfer is large, the caller just waits with nothing to show and no way out. Each call should take an optional progress callback, asked while the request runs. Its arguments are bytes moved and the total, 0 while unknown. A false answer should end the request with E_ABORT.

Today each request runs curl_easy_perform to completion. The only way to cancel is from inside the body callbacks: a sink that returns false for Get, or the upload source for Put. List can't be cancelled at all and passes false as the aborted flag to Outcome. None of these paths is reached while the server sends nothing, so a hung server can't be interrupted. curl's transfer-info callback fires periodically even when idle, so I'll hook it in the shared detail helpers. A small ProgressWatch holds a pointer to the caller's Progress and an aborted flag. WatchProgress does nothing when the Progress is empty, so the default argument leaves curl's progress meter off as before. Otherwise it installs a captureless lambda as CURLOPT_XFERINFOFUNCTION and clears CURLOPT_NOPROGRESS.

Inside the callback, a positive upload total means we are sending, so I report upload counts, else download counts. I clamp negatives to 0 before converting to uint64_t. Returning nonzero makes curl abort. The watch must outlive curl_easy_perform, which a stack local in each caller does. Get and Put OR watch.aborted into their existing abort flag, and List passes it in place of false, so Outcome maps it to E_ABORT. The header gains the Progress type, so detail includes webdav.h. A test should show that a progress returning false yields E_ABORT for Get, List (with entries left empty) and Put.